The flip search keeps per-column costs in flat vectors with two entries per row, one for each direction. Every access spells out the layout by hand as twice the row plus the direction, at several separate sites. The arithmetic is plain int multiplication that then indexes a std::vector. A slip at any one site silently mixes up rows or directions, and the int math can overflow for large heights. I want the layout defined in one place with size_t arithmetic. The search results must stay exactly the same.

Right now Search allocates vecHere and vecNext with 2 * m_nHeight entries. It seeds vecHere[2 * y0] with zero, reads nCost from 2 * y and 2 * y + 1, and relaxes vecNext[2 * nNextY + nDir] with std::min. Each of these sites encodes the same convention, row times two plus direction, and nothing ties them together. A future edit to one site could drift from the others without any compile-time hint. Because the products are int, they are also computed in signed arithmetic before the implicit conversion to the vector's size type.

I'll add a small helper in the anonymous namespace next to Step. It takes y and nDir and returns y * 2 + nDir, with both cast to std::size_t before the math. A comment will state the two-slots-per-row layout. Then every site goes through it, including the sizes: Slot(m_nHeight, 0) gives the same 2 * m_nHeight element count, so the allocation is unchanged. I prefer a free function to a lambda inside Search so that it sits alongside the existing Index-style helpers. I keep it out of the class because it has no state. Index stays as it is; it indexes m_vecFlipped, which has a different shape.

For edge cases, y0 is already checked to be in [0, m_nHeight) before use, and nNextY is bounds-checked before the write, so no negative value reaches the cast. nDir is only ever 0 or 1 in the loop. Behaviour should be identical, so the existing solver tests should pass unchanged. A useful extra check compares Solve results on a fixture with several heights, including height 1, against known-good paths. That would pin down that the rows and directions still line up.